When dithering an image against a palette that cannot reach some colours at all, the error from an unreachable colour is spread onto its neighbours. Take a cream region beside mid grey when the palette only goes up to a moderate grey. The cream's leftover error then floods the grey with the palette's extreme, so the grey next to it is visibly wrong. Unreachable colours should take the nearest colour the palette can show, and neighbouring areas should keep their own luminance.

Today `dither` builds each pixel's target, `want`, from the decoded linear value plus the clamped luminance error and the kept chroma error. It then clamps each channel to 0–1 only. If the source is lighter than anything the palette holds, the chosen entry falls far short. The leftover gets carried forward on every pixel and never shrinks, and it spills across the boundary into the next region, dragging that region toward the palette's lightest entry. The root problem is that the target lies outside what the palette can reach, so the error is not something dithering can ever pay back.

I'll scan all 256 entries through `palette.linear(index)` once per call and record the per-channel lowest and highest values. Then I'll clamp `want` to that range instead of 0–1. This is not a true gamut hull, since a box per channel can still hold colours no mix reaches. But it is cheap and removes the case of a colour beyond every entry in some channel. Error inside the range still carries as before. A test should use greys topping out at 150 and a 128×128 image whose left half is cream and right half is grey 90. Every cream pixel should become 150, and each 16-row band of the first 8 grey columns should average the linear luminance of 90 to within 0.02.